The simulated-day test builds its own fake low-memory machine status inline, with a hand-picked 512 MiB of physical memory, a page file and a memory load. Other tests probably need the same small-machine profile. It should be defined once and shared, so every test agrees on what a small machine looks like.

Today SimulatedDay::setFree fills in fakes.memory.setStatus itself, and it defines its own kMiB constant to do so. It sets memoryLoad to 40, totalPhysical to 512 MiB, availablePhysical to the requested megabytes, totalPageFile to 1024 MiB, and availablePageFile to the free amount plus 256 MiB. Copies of this profile in other tests would drift apart. I plan to move it into a shared helper, test::smallMachineWithFree(megabytes), in a small_machine.h header. setFree then becomes a single line that passes the helper's result to setStatus. That leaves kMiB unused here, so it goes; kMinuteMs and kHourMs stay because they are still used.

The helper has to return exactly the same fields and values, including the +256 MiB page-file margin. Otherwise the simulated-day expectations change without anyone noticing. The header must also be reachable from this test's include path. Any other test that repeats the profile inline should probably switch to the helper too. No new test is needed; the existing SimulatedDay cases should pass unchanged.